The private temporary folder holding the slide list for a picture show is removed only when its owner is destroyed normally. If the program is killed by a signal, or ends through a library that exits without running destructors (for example when the display goes away), the folder and its list stay behind in the temporary directory, piling up over time. The folder should be cleaned up however the program ends, including through a hand-off to a new run in its place. Ctrl+C at the terminal must not prevent that cleanup.

Today TempShow::create makes a folder named from "vistarelle-show-" under TMPDIR (or /tmp), and the destructor calls remove() when owned_ is set. A moved-from object gives up ownership, and adopt lets a later run take the folder over. All of this depends on the destructor running. A SIGKILL, or a library calling exit, skips it, so the folder and its list file are left behind. Signal handlers would not cover SIGKILL or a library's exit, and atexit would not cover a kill. So the cleanup has to live outside this process.

I plan to fork a small watcher at create time and connect it by a pipe. The child closes the write end, calls setsid so a terminal Ctrl+C does not reach it, and points stdin, stdout and stderr at /dev/null. It then blocks reading the pipe, retrying on EINTR. When every copy of the write end is closed, read returns 0. The kernel does that close on any kind of exit, so the child then unlinks the list and rmdirs the folder. I build the list path before the fork, so the child only makes plain syscalls before _exit. The parent keeps the write end in a new watcher_ member, and the move constructor must carry it over and reset the source to -1. The destructor closes it after remove(), and the watcher then finds the folder already gone and its unlink and rmdir simply fail. The write end is not close-on-exec, so a new start in place keeps the pipe open. If pipe or fork fails, I return -1 and fall back to owner-only removal.

A test should create a TempShow, kill the process with SIGKILL, and check that the folder disappears shortly after. It should also check that a normal destruction leaves no stray watcher running. I still need to look at whether adopt should get a watcher of its own, since it leaves watcher_ at -1.